The end-to-end test that kills the app with SIGKILL only covers one way the app can end. That is an app killed while live, with the engine's helpers still under the thread that started them. It does not cover an app whose thread that forked the helpers has already ended while its other threads keep running. On Linux the helpers' parent-death signal fires when that thread ends, well before the app is gone. The phone must still get its stop exactly once, and nothing the app started may keep running. The test should prove this for both endings.

Right now the test is one plain TEST. It starts tools_engine_crash_host with the helpers folder, the fake device tool, the real mover and the udid, then waits up to 40 seconds for the host to say "live". After that it checks that the device tool relayed something, kills the app with SIGKILL, and expects the phone to report dtx_stop. Finally it polls for up to 20 seconds until no process has the helpers folder as its working directory, and checks that exactly one dtx_stop_answered event came through. The lookup by working directory is a small /proc scan that lives in this file's anonymous namespace.

The gap is in how the helpers learn the app is gone. PR_SET_PDEATHSIG is tied to the thread that forked, not to the whole process. If the engine's forking thread ends while the app keeps running, the helpers can get their signal early. The tunnel could then come down, or the mover could stop the phone while the app is still alive. The test should hold the stronger claim: the helpers find out the app is gone only once all of it has ended. I also want the comment to say that the app has many threads with the engine on one of them.

I will make this a value-parameterized test rather than copy the body. An AppEnding struct holds a name and a flag, forkingThreadEndsFirst. With a PrintTo and a name generator, the two cases show up as KilledWhileLive and KilledAfterTheForkingThreadEnded. When the flag is set, the test passes an extra "end-forking-thread" argument to the crash host. The host needs matching support. It has to run the engine on a thread it can end, and then print "forking thread ended". That work is in the host's source, which still needs a look. The test then waits for that text instead of "live". The kill, the dtx_stop check and the count of exactly one dtx_stop_answered stay the same for both cases, which is the point: the outcome must not depend on how the app ended.

The wait now also stops early if the output contains "failed", so a host that reports a failure does not hold the test for the full 40 seconds. The assertion that follows still requires the awaited text and prints everything that was said. That way a failure shows the host's own message.

The /proc working-directory scan is useful to other tests too. The tunnel keeper test is being reworked around process groups and stdin hangups, so the scan probably belongs in shared test support. I will move it to tests/support/processes_in.h as testsupport::processesIn. Then this file no longer needs QDir and QFileInfo. The build files must list the new support header and source, and that still needs checking.

There are edge cases to keep in mind. In the forking-thread case, the relayed check runs only after the thread has ended. So it only confirms the tunnel carried traffic at some point, not that it still does after the thread's death. Any helper still listed after the 20-second wait is killed with SIGKILL, so a failure does not leave stray processes behind. The test pins down three things. The phone receives its stop after a SIGKILL in both endings. The stop is answered exactly once. No process started by the app is left in the helpers folder.